The fleet command's --log-dir logs need a writable file service from the platform, and the simulated test world wires none. Tests that run the program in the simulated machine with a log folder therefore fail on a missing service. They should be able to write per-printer log files into the test's own folder on the host and read them back.

SimWorld builds a simulated machine but wires a few services from the host: the network behind a FaultNetwork switch, and hostFileReader from makeHostFileReader so the program can read files the test wrote. Services::Wiring is gaining a fileWriter slot, which Services::missing reports as required. runFleetCommand now calls sys.fileWriter() when preparing the log folder. If SimWorld leaves that slot null, every simulated run either fails the missing-service check or hits require() naming "fileWriter". A simulated, in-memory writer would hide the files from the test, and fleet logs are meant for people, so the host's writer is the better fit. Writing goes into a folder the test chooses, just as reading uses the host's files.

So I add a hostFileWriter member created by makeHostFileWriter, with Linux and Windows versions of that function. I declare it beside hostFileReader so it is built before the constructor wires sys.wired.fileWriter. I also update the struct comment, which should say that host files are both read and written. A test should run a fleet with a log folder in the simulated world and check that the files appear on disk.